The quellmar test suites use generic fixture and suite names such as FrontLine, Program, Convert, NumberFields and TextHeader. Once they are linked and run alongside other suites, these names can collide or be ambiguous, and test filters and reports do not show which tests are quellmar's. All quellmar test suite names should be clearly identifiable as quellmar's.

In this file the fixture class FrontLine derives from ::testing::Test. Its SetUp calls ensureApp, and two TEST_F cases use it: ScriptWritesWhatADirectRunWrites and FailuresReachTheRunner. The companion quellmar test files use similarly generic names: Program, Convert, NumberFields, ByteSwaps, TextHeader, ChannelHeader and SampleBlocks. GoogleTest treats the fixture class name as the suite name. If these files share a binary with other tests, a second suite named Program or Convert would clash, probably as a redefinition at link time or an ambiguous suite. Even without a clash, a filter like Convert.* can pick up unrelated tests.

I give every suite the same Quellmar prefix, so FrontLine becomes QuellmarFrontLine. A namespace would not help, because GoogleTest suite names do not carry the namespace. Each TEST_F has to name the renamed class, so every use in this file changes with the class, and the other quellmar test files get the same treatment. The test bodies stay as they are. Any CI filter that uses the old suite names probably needs a look.